Today the PDF facade refuses every page description that carries overlay items, even a plain text watermark, so nothing can be drawn on a new or stamped page. It should draw the items it knows how to draw (text, image, line and text flow) and refuse only a page holding an item of a kind it cannot draw, still writing nothing in that case. The tests that pin the refusal currently use a text watermark. They would wrongly fail once drawing works, and they need to keep guarding against a page going out without what was asked for.

The tests build a `PageSpec` with one `addTextOverlay(watermark())` and expect `addPage` to return 0. That happens in two places: on a new output page, and in the stamping-misuse test, both with `kStampPages` and with an insert kind of 0. The expectation follows from the blanket check in `addPage` that refuses any spec with a non-empty overlay list. Once that check only turns away kinds outside the four the engine draws, a watermark page is accepted and drawn, and both tests break.

The refusal still needs guarding, so the spec I refuse must hold an item of a kind that cannot be drawn. `OverlayKind` is an enum class over `int` with values 0 to 3. A `static_cast` of 4 and of -1 gives an out-of-range kind just above and just below the valid set. That conversion is defined for an enum with a fixed underlying type, so the test does not depend on undefined behaviour. I put both in a small array and loop over it, so each refusal path is tried with each kind.

The helper that builds such a spec adds a normal drawable watermark first and the undrawable item second. This pins down that the check walks every item before anything is written, and does not stop at the first item or draw the good one and then bail out. For the item itself I need a way to append an `OverlayItem` of any kind, and the header is getting that as `addOverlay`. I fill the item's text with the watermark so that only its kind is wrong.

In the output test, the bare, letter and custom pages should still come out with 1, and `close` should still succeed, so a refusal must not disturb the writer. In the stamping test, the final byte comparison with `before` confirms that refused stamps and refused inserts leave the file untouched. I rename the first test so it says undrawable items rather than overlays. Checking that drawable items actually appear in the right place belongs to the separate rendering tests, not here.